Decoding a progressive 4:2:0 file keeps one chroma component's blocks in memory while its AC scans are read. Each block keeps a 64-bit nonzero mask plus 24 coefficients at a full 16 bits, even though in nearly every block of a real image those values fit in a byte. On large images this per-block cost dominates the working set. The held chroma data should take much less room in the common case. Results must stay exactly as they are, including for the rare block with a wider value, and the memory estimate must remain a true upper bound.

Today DecodeProgressive makes a std::vector<TChromaCoefficients> of groups_ entries for each chroma component. It hands that to the pass lambda, which passes it to DecodeChromaAc. Each TChromaCoefficients has a uint64_t nonzero mask and an int16_t kept[24]. Set, Refine, Nonzero and Transform all act on one block. The decoder walks the vector with a range-for, and afterwards each block's Transform feeds Idct2Part. WorkingBytes charges sizeof(TChromaCoefficients) per block for this.

The cost is the fixed 16-bit width for all 24 kept values in every block. Chroma AC coefficients after quantisation are almost always small, so most of those bytes are spent on room that goes unused. Simply narrowing the type to a byte is not an option. Set stores whatever the library's 16-bit coefficient would be (a shifted value wrapped through uint16_t), and Refine adds p1 to a magnitude. Either can exceed a byte, and the pixels have to match the library exactly.

So I want a container that owns all of a component's blocks. Each block keeps its mask and byte-wide values, and a block that ever needs a wider value moves its 24 to 16 bits in a table of its own. That needs storage shared across blocks, which a per-block struct in a vector cannot provide cleanly. Giving each block its own optional allocation would cost a pointer and allocator overhead everywhere.

The new class is TChromaBlocks, built with a count. It exposes Count, Nonzero(b, at), Set(b, at, value), Refine(b, at, p1) and Transform(b, quant, out). The block index moves into every call. Internally Set and Refine go through a Store and read through a Value, so widening is decided in one place.

DecodeChromaAc then loops with an index b up to Count() rather than holding a block reference. The correct lambda, the refinement's nonzero checks and both Set sites take b. The pass lambda's parameter type changes, and so does the construction in DecodeProgressive. The transform loop calls blocks.Transform(size_t(g), ...).

The cases that matter all live in Store. A value set to zero clears the mask bit and still has to overwrite the kept slot. A refinement can push a byte-sized value past the byte range, so the block must widen at that moment and not only on Set. Negative values and the library's 16-bit wraparound must come out identical. Natural indices without a slot (kSlot negative) only touch the mask, as before, and the overshoot case that lands on the last place still goes through Set.

WorkingBytes has to charge the worst a block can take, wide table included, not the typical narrow size. I add kMostBytesPerBlock, set to 32 plus 24 int16 values, and use it there. The header comment that names the old struct needs updating too.

A test should decode progressive 4:2:0 images and compare the chroma pixels with the previous behaviour. It should also aim directly at blocks whose kept values exceed a byte from the first scan and blocks that only cross the byte range through a refinement. It should cover zeroing a kept coefficient, and check that Transform gives the same TIdct2Part as a plain 16-bit array would.